The cal-file tests each keep their own helpers for splitting file text at CR LF and joining lines back together, declared in the shared test header and defined in its support source. Other test suites need the same thing. The tests should instead use one shared CR LF line helper, so there is a single definition and the cal-file tests no longer carry private copies.

Today the cal-file test header declares SplitLines and JoinLines, and its support source defines them. SplitLines breaks bytes at each "\r\n" and keeps a final piece that has no terminator. JoinLines appends "\r\n" after every line. The error tests use them to read the golden file, edit single lines and write the damaged copy. An example is the point-count test, which replaces the line at kPointsLine with " 9", " 30001" or " 99999999999". The format tests use them to set aside the date line and to build a standard file without Port B.

I am moving these helpers to a shared support header, file_lines.h, in the testing namespace under the names SplitCrLf and JoinCrLf. The cal-file header brings them in with using-declarations and no longer declares its own copies. I delete the old definitions so that only one definition is left. Then every call site in both test files switches to the new names. I am not keeping the old names as aliases, because a second name for the same helper would just spread again.

The behaviour has to match the old helpers exactly. A trailing CR LF must not add an empty last line, and joining always ends with CR LF. Otherwise the golden write-back comparison and the edits by line index, such as lines[4] for the date and kPointsLine for the count, would break without any clear error. The existing tests already check this round trip.